Privileged statements built with the shared administrator credentials currently embed the administrator password in their text, so the password also ends up in script files written to disk, such as the stop script. The wanted outcome is that these statements name where the password is kept and carry no password themselves.

Today the one-argument makePrivilegedScript takes appState().adminUserName and appState().adminPassword and inlines both into a "do shell script … user name … password … with administrator privileges" statement. dnsResetStatements does the same through its userName/password overload. Whatever writes such a statement to a file therefore stores the secret in plain text. I want a second form whose statement says "password of keychain item K", so that the runner reads the password from the keychain item only when the statement runs. The three-argument makePrivilegedScript keeps the inline password, because the administrator check still needs credentials that are not stored yet. The shared form then uses the item form with the administrator password's item. The DNS reset should use it too, and its password parameter goes away.

In the tests, the hostile-value loop should also check that the item name survives escaping. The shared-credentials test changes to compare the exact statement for user "boss" against the "userpassword" item, with no password text in it. The sign-out test has to tell which stop script was written by its user name instead of its password. The runner needs a way to resolve items, and the runner test should cover a missing item, a wrong password, and the right one, both in process and from a script file.